While the engine is thinking, the arena and game commands still look available. Next, select, avatar, account, rank, retract, draw and resign all appear clickable in the menus and buttons, but clicking them does nothing until the engine moves. The controls should show that they are waiting by being disabled for as long as the "thinking" indicator is visible. When the turn ends, each one should return to exactly the state it had before. That way the interface stops ignoring clicks silently, and a command that was already unavailable does not suddenly become enabled.

Today SetThinkingShown only toggles lblThinking on the main form. Nothing else changes while the engine searches, so every menu action and button keeps whatever enabled state the game logic last gave it. Clicks during that time are presumably dropped somewhere else, with no visible sign. The thinking indicator is already the one point where "engine busy" starts and ends, so it is the natural place to hold the commands.

I can't simply disable everything when the label shows and enable everything when it hides. Some of these commands are legitimately off before the engine starts, such as retract with no moves or rank outside a game. Re-enabling them blindly would undo SetGameCommands and SetRetractEnabled. So on show I record each action's and each button's isEnabled, disable it, and on hide restore the recorded values, then clear the record. I keep the records in a file-local static and store QPointer, so a widget destroyed mid-turn is skipped instead of dereferenced. Null members are skipped too. Calling show twice resets the record before capturing, which is acceptable. A hide with nothing recorded does nothing. One risk: if other code changes these states during the turn, the restore overwrites them, and I should check whether that happens.

The header comment for SetThinkingShown needs to describe the new behaviour. A test should start an engine that thinks until stopped, play a move, and check mid-turn that mnArenaNext and btnDraw are disabled. Closing the window at that point should still interrupt and suspend the game cleanly, and mnArenaNext should be enabled again once the turn is over.